Rewriting large texts is slower than it should be. The benchmark case is a big Shift-JIS HTML template with 100 replace pairs. With one pair, the result string grows and reallocates whenever replacements are longer than their targets. The search can also pick two anchor positions that almost always match together, so many false candidates get checked. The streaming pump also hands data between stages in small pieces.

I want noticeably higher throughput for whole-text and streamed rewriting. The output bytes and match counts must stay exactly the same, including with case folding and at chunk boundaries.

Today `ChooseAnchors` counts byte frequencies from three samples of the text and gives each target position a cost. It then takes the two cheapest positions whose width is within `kMaxAnchorValues`. The trouble is that cost is judged one position at a time. If the two cheapest positions tend to hold matching bytes together, the pair filters hardly better than one of them, and `FoldedEquals` runs on many candidates that fail. I plan to keep the cheapest few narrow positions, at most six, sorted by cost. For every pair among them I will count on the same samples how often both positions pass through the case folds. The score will be that pass rate weighted by about 400, plus the larger width of the two. The lowest score wins, stored with `k1` as the lower position. Because this pairwise pass is now the expensive part, I will halve the sample to 2048 bytes. Some cases still need handling. A one-byte target, or a target with only one narrow position, keeps `k2 == k1`. With no narrow position at all, `k1` falls back to 0 as before. The scan must stop at `p + b` within the sample.

For the single-pair `RewriteAll`, the current code reserves only the input size and lets `Settle` append. When the replacement is longer than the target, that reserve is too small and the string reallocates. I will give the stage a mode that records match offsets in a vector and writes nothing. `Settle` already advances `pos = x = p + m` after a match, so matches never overlap. That means the exact output size, text size minus matches times target length plus matches times replacement length, cannot underflow. After that I reserve once and copy the slices between matches from the text. This needs a `Replacement()` accessor next to `TargetLength()`. In this mode `out` stays empty, so the `maxOut` check never trips, and that is harmless because `kNone` is passed anyway.

The tail of `Settle` can become simpler. Writing to `end` when `toEnd` is set, otherwise up to `max(pos, limit)`, behaves the same as the two branches it replaces. It also makes it easy to skip the append in record-only mode. Every output write, including the periodic flush at `kFlushBlock`, must sit behind that mode check.

For the multi-pair path, a plain recording pass does not help, because each stage feeds the next one. Instead I will reserve 1.5 times the text plus one chunk. Untouched reserved memory costs only address space, and this avoids most regrowth when replacements expand the text.

In `Pump`, each stage is currently limited to `FChunk` of input per call. I will let it take all its buffered input, so only about one target's length of bytes stays behind. Output will still be capped at `FChunk` per call, so memory stays bounded. With that in place, a smaller default chunk of 16 KiB should keep the working set in cache. The generated Shift-JIS benchmark template gives me one fixed input to compare timings on.

Tests need to pin down byte-identical output and the same `FCount` between the old and new paths. That covers one pair and many pairs, replacements that are longer, shorter and empty, text with no matches, matches at offset 0 and at the very end, adjacent matches, and case-folded targets. Streamed output through `Pump` should be checked at several chunk sizes against `RewriteAll`. I also want a text built so the two individually cheapest positions are strongly correlated, to exercise pair selection without changing any results.